The disk-warning check answers inconsistently. It hands out found events even when it reports failure. A refused report still leaves the events found. A refresh that never arrives fails even though hibernation was already found. The power-on result also depends on whether the previous sample could be read.

The caller should get a clear answer. Events are handed out only on success. A refused report means nothing is handed out. A finding made before a later step fails is still reported and answered.

Right now `Evaluate` runs `EvaluateRules`. It then reports every found event in the order hibernate, shock, temperature, power-on, and only clears `ok` when a report fails. `found` is returned in every case, and the export writes it to `*foundEvents` even on failure. In `EvaluateRules`, a newest sample that never refreshes returns false, which fails the answer although a hibernation was already found. `PowerOnRule` runs before `Diskwarn001` is read, so a missing or bad previous sample can still yield power-on.

I am changing how failures are answered. With nothing found, `Evaluate` returns the evaluation's answer. With events found, it reports them in the same order and answers true with them, even if a later step failed. The first refused report returns false with `found` at zero. I considered keeping events on a refused report, but then the answer is ambiguous, so a refusal fails the whole answer.

Inside the rules, the power-on check moves after the previous sample is parsed. A refresh that never shows now returns true, so hibernation alone is answered. The export writes `*foundEvents` only when `ok`, so a failure leaves it untouched. The header comment needs updating to match.

Tests should pin down the following:
- "no previous" and "bad previous" find nothing.
- "report fails" hands out nothing.
- A missing newest sample after hibernation fired answers true with hibernation, and without hibernation it answers false.
- A refused report stops at 146, after 145 was reported.
- A refresh that never arrives answers true with hibernation.